Today an image upload waits forever when the bootloader on the other end never answers, so the tool hangs with no message. Uploads should be able to give up after a user-chosen number of seconds (`-t`), report that no answer came in time, and exit with status 1.

At present `run_bootloader_mode` passes only the port and file descriptors and the output stream to `upload_image`, so every read-back from the bootloader blocks without a limit. I want the timeout in seconds to travel from the command line through `run_bootloader_mode` into `upload_image`. A failed wait there should surface as its own result code. The test expects "Finished with code: -3" after the line "No answer within 1 s". The existing "Finished with code" print then stays as it is. The parsing of `-t` and the wait inside `upload_image` still need writing, and every caller of both functions has to pass the new argument.

The test should pin down that, with `-t 1` and a silent bootloader, the tool sends only the first byte of a two-byte image before it stops waiting at the first read-back point. It should also check the exact output and exit status 1. The harness change lets a test redirect the child's stdin from a file with `O_RDONLY` and leave a stream uncaptured when there is no pipe end. That is probably used by related tests rather than this one.